Our Qt test sources have drifted away from the project's formatting conventions. Class declarations and anonymous namespaces put the opening brace on the same line, and many QTest data rows and assertions run well past the column limit the rest of the codebase keeps to. This makes diffs noisy whenever someone touches these tests and lets the formatter check complain. I'd like the test files, including the data-set values tests, brought into line with the configured style, with no behavioural change: every test row, value and assertion must stay exactly the same.

Right now the test class in this file is declared as `class TestDataSetValues : public QObject {` with the brace on the same line. The related test files do the same for their classes and for `namespace {`. The data-driven slots build rows with long chains of `<<` that often exceed the column limit. Examples are the "38 digits" BCD row, the `QCOMPARE` on two `QVariant::fromValue(TBcd::FromString(...))` values, the "line comment" parameter row, and several rows in the loose-comparison data. The house style wants class and namespace braces on their own line and wrapped lines within the limit. These files were probably written without running the formatter over them.

The fix I'm going with is purely mechanical: apply the project's formatter settings to the test sources. I'm not hand-wrapping into some personal layout. That way the result is reproducible and a later formatter run leaves it alone. The formatter's choices look a bit odd in places. In the BCD text data it breaks before the last streamed operand even on short rows like "plain", so "123.45" lands on its own continuation line aligned under the first `<<`. I accept that rather than fighting it. Hand-tuning those rows would just get undone on the next pass and put the noise back.

Some long rows get a different treatment. "bcd and int", "date and text" and "date and date-time" move the whole operand chain to an indented continuation line after `QTest::newRow(...)`, and "date and date-time" splits across two continuation lines. The two-argument `QCOMPARE` on the BCD variants wraps its second argument under the first. I'm fine with whichever break points the formatter picks as long as the tokens are untouched.

The real risk in a reformat is accidentally changing a string literal. I have to check a few things carefully. Each data row must still supply four values in the order input, ok, canonical, trimmed, matching the declared columns. The "38 digits" literal must keep all its digits, and "  42 " must keep its surrounding spaces. In the SQL test, the create-table string gets split into adjacent literals, which concatenate at compile time. The pieces must still join with the same spacing, so "VARCHAR(10) " then "not null, VALOR NUMERIC(14,4), " and so on. The `ins.Params()` chains break before `.ParamByName` and `->SetAs...`, which only changes whitespace. Newlines inside literals, such as "select 1 -- :no\n from T", are escape sequences and stay intact.

Beyond this file, the same treatment goes to the data-packet codec tests, the search/filter tests and the SQL tests. Each one gets the brace moves and the wrapping of long rows such as the largeint, fmtbcd and timestamp rows and the filter expressions. Any other test file that fails the formatter check probably needs the same pass. I'll look for stragglers rather than assume these are all.

No new tests are needed, since nothing behavioural changes. The existing suites are what pin this down. Every data-driven slot should still produce the same row names and pass, including bcdText, floatText, the parameter-parsing rows and looseComparison. A formatter dry run over the test directory should report nothing left to change. Comparing the build output or the QTest row listings before and after is a cheap extra confirmation that no literal was altered.